Index names such as "USE:USERNAME_KEY" and "PEU:PERSONNUMBER_KEY" are written out as bare string literals at every fetch and readAll call in the person/user listing code. The same pattern repeats across the app. A typo in one of these strings compiles fine and only fails at runtime. Index names should be checked by the compiler and defined in one place, so a misspelling or a rename cannot slip through unnoticed.

This file calls db.readAll and db.fetch three times, and each call names its index with a literal string. usersExcept reads every User through "USE:USERNAME_KEY". usersNotListed and addPersonUsers query PeoUser through "PEU:PERSONNUMBER_KEY". If one of these strings is mistyped, the compiler accepts it. The error only appears when the store rejects the lookup, and that is probably as a failed Status that looks like any other store error. Since index names are repeated as literals in the login, first-run, startup, demo-data and user-selection code, I want one shared set of named constants in the key namespace. I'll include "data/Keys.h" and pass key::USE_USERNAME_KEY and key::PEU_PERSONNUMBER_KEY in place of the literals. A local constant per file would still duplicate the spellings across files, so the shared header is the better fit.

Behaviour should not change. The constants must hold exactly the strings they replace, including the table prefix and colon. Everything else in these functions stays the same: the store::eq filter, the rtrim on usernames, and the kRecordNotFound handling in addPersonUsers. Every other call site that uses these index names should be switched in the same sweep, or the goal is only half met. For tests, I'd pin down that each key constant compares equal to its former literal. I'd also confirm that usersNotListed still returns only users that have no PeoUser row for the given person number.